Today every caller of ReadVocabListOrEnd has to build the full path itself by joining DataFolder, the path separator and the list's file name. That happens in the chapter check, the quiz window and the fuzz harness. The function should accept just the list's file name in the Data folder and resolve it itself. Callers then stop repeating path assembly, and the missing-file and read-error handling stays consistent with other data-file loaders.

Right now ReadVocabListOrEnd takes a full path. It checks FileExists itself, shows the "missing" message with a Stop icon and calls EndProgram. It then calls startReading if one was given, and reads the list with ReadVocabList. A RunError is caught and becomes the "File error loading vocabulary." message, and then the program ends. Each caller prefixes DataFolder plus PathSeparator. Other data-file loaders probably follow the same check-message-end pattern, so I'll move it into a shared ReadDataFile helper in app/DataFile.h. It takes the file name, the two message texts and a reader lambda that receives the resolved path. That drops the EndProgram, Folders and MessageBox includes from this file.

The order has to stay as the header comment promises. A missing file ends the program before startReading runs, so startReading must be called inside the reader lambda and not before ReadDataFile. Errors found partway through the file still end the program after startReading. I'll rename the parameter to fileName and update the header comment. CheckChapters and QuizWindow::LoadVocabFile will pass bare names, and the fuzz harness will pass listName. A test should confirm that a missing name never calls startReading, and that a file whose read throws does call it before the program ends.